The explorer's model info panel shows only the vertex, edge, face and cell counts and a summary of cell kinds. The command-line tool's info report also gives the model's volume and its dihedral angles. The panel should show those numbers too, and they should be computed the same way the tool computes them, so that the viewer and the tool never disagree about a model.

Right now Explorer::info() builds a small JSON object with V, E, F, C and a "cells" string from gen::describeKinds. The command-line info report probably computes its volume and dihedral angles through gen::measureModel in measures.h. I'll call that same function with model->scale instead of writing a second volume routine here, because a second one could drift from the tool's. When the model has exactly one edge length and that length is positive, I'll divide the volume by that length to the fourth power and label the result "for unit edge". Otherwise the raw volume is reported. The guard on a zero length avoids dividing by zero. The exponent is four because the volume is 4-dimensional.

Formatting uses snprintf with "%.6g" so the numbers stay short. Dihedral angles can be numerous, so I'll list the first three in degrees and add "N more" for the rest. The output gains a "measures" array of [label, value] pairs. That keeps it generic, so the front end can render rows without knowing each field by name. The page code that reads info() still needs a look so it actually draws these rows. The strings hold only digits, signs, decimal points, commas, spaces, the degree sign and plain words, so they need no JSON escaping. A test should check a unit-edge model's volume text and the "more" suffix on a model with more than three distinct angles.